Playing back a demo currently goes through the normal score-saving path, so it reads the player's own "score.vq" and writes it back. Demo games should still be merged into the score table shown on screen, but the player's real score file should be neither read nor written.

Today SaveScores always calls ReadScoreFile, which fills in permissions and returns a ScoreFile result. Unless AnySwitchOn() is true, it enters each craft in game.players into the table, and then it calls WriteScoreFile with that result. Nothing tells it that the games come from a demo, so a playback can overwrite the user's saved table with demo results. I add a public flag, scoreFileUntouched, declared extern in the header with a comment, and set it during playback. When it is set I skip the read and pretend the result was ScoreFile::kKept, so nothing on disk is touched and the in-memory table still gains the demo crafts. EnterCraft still runs, so demo games are shown. I also skip the write.

I could instead skip the whole function during demos. That would lose the in-memory merge, which is the behaviour we want. The code that starts and ends demo playback still needs to set and clear the flag; I need to check where that lives. I'm not sure whether kKept is the right value to feed through, since with the write skipped the value is never used; worth a look. A test should show that the score file is neither opened nor changed while the flag is set, and that the table still gains the demo crafts.